When a save to a memory card is still finishing its rename, the file dialog treats the card as one that does not answer. It shows the same "card not answering" line, both when the dialog opens and when the user types or picks a path. That message is misleading. The card is busy completing a save that can no longer be given up on, not failing. The dialog should tell the user which case applies, so they do not take a save in progress for a dead card.

Today CheckFolders records a single flag, cardDoesNotAnswer. It is set when a start folder and its fallback both fail to answer, or when any link under the shown folder fails to answer within kFileDialogCheckLimit. The constructor then calls ShowCardNotAnswering. The path checker in the other file works the same way: if every answer comes back it hides the line, otherwise it shows it. Neither caller knows which paths failed, so neither can ask why. The card state now tracks held calls marked FinishingSave and exposes CCardState::FinishingSave(path). The missing piece is to gather the unanswered paths and let one place decide the wording.

So I replace the flag with a CardNotice and collect the paths that did not answer into a QStringList. For start folders that is startFolders[i], reached only when the folder and its fallback both failed. For links it is questions[i].path. NoticeFor turns that list into None, NotAnswering or FinishingSave, with FinishingSave winning if any path's card is finishing a save. ShowCardNotice then sets or hides the line. I could instead have kept the bool and added a second one, but an enum lets both callers share one decision and removes the separate show and hide functions. The path checker needs the same collection over its own questions. Its early return when there is nothing to ask still leaves the notice as it was.

One edge case: the start-folder loop stops at the first folder that answers, so only the folders before it add to the list. That matches what set the old flag. Tests should check three things: an empty list gives no notice; an unanswered path on a card holding a finishing save gives the save text, not the not-answering text; and a mix of one finishing path and one silent path still reports the finishing save.